The timing benchmark hides the host's card readers through a process-wide test hook on the drive table and has to remember to undo it afterwards. Instead, the window it builds should be handed what it runs in, so that only the named card image is a drive, with nothing global to set or reset.

Right now this benchmark program writes the card image into the settings and then calls SetBlockDeviceListForTests with an empty list, so that the drive table holds no host disks. At the end it resets that hook to nullptr. CMainWin is built with only the interaction and the device events, and its disk picks up the drive list from that global. The constructor of CMainWin is becoming CMainWin(env, ui, events): it keeps the environment and passes it to its disk. At the same time, SetBlockDeviceListForTests is going away from the drive table header, and BuildDriveTable now takes the candidates it is given. So this file has to follow.

I'll make a local CAppEnvironment whose cardReaders lambda returns an empty vector of CardCandidate. I pass it as the first argument to CMainWin and drop both the setup call and the teardown call. The DriveTable.h include then serves no purpose.

Because the window holds env by reference, env has to outlive the scoped window. Declaring it before the block takes care of that. The settings path still has to be reset, and it still is. The benchmark's own check that the card loads after OnStartupTimer still shows that the image is found.